Writing the output files is the slow tail of a render: a large panorama, its cube faces and the sun file can take a long time to encode. That whole stretch cannot be followed or stopped. The host's abort command does nothing once writing starts, and it shows no progress. I want the writing to report how far it has got, counted in encoded rows against all the rows planned for the set. I want a stop request to end the write cleanly at any point before the first file is in place, with every old file left as it was and no stray files beside them. Once the first file is in place, the rest should still follow so the set stays consistent.

Today WriteFilesAtomically writes each file of a set to a temporary beside its target, checking for a pending interrupt while it writes. Once every temporary is complete it stops listening and puts them all in place. A SIGINT that arrives while the last file is being written is therefore ignored, and the whole set goes in. The only thing that can stop a write is the process-wide signal interrupt. The encoders also give no account of how far they have got, so the host has nothing to show and nothing to act on.

The fix needs two things. The first is a progress object tied to a per-write stop flag (an atomic bool), which the host's abort command can set from another thread. The signal mechanism is process-wide and meant for signals, so reusing it for an in-app abort would be wrong; a flag owned by the caller is scoped to this one write. The second is a point where that flag is heard. It should be checked at every block written to the sink and at every row report, so a long encode stops promptly. It should also be checked just before each file is put in place, until the first one is. That same boundary should hold for the signal interrupt: completing all temporaries is no longer the line, putting the first file in place is. Before that, stopping costs nothing, because the old files are untouched. After it, stopping would leave a mixed set, so the remaining files must follow. A stop through the flag should raise a distinct cancellation error rather than Interrupted, so callers can tell a user's abort from a signal.

Progress counts rows. Each encoder reports rows through the sink as it goes, and each file in a set carries how many rows it plans, so the set's plan is their sum. A file like the sun JSON plans none. Percent is Done over Planned, truncated toward zero: 39 of 40 is 97. With nothing planned it is 0. A progress with no flag never asks to stop. A stop request that arrives before a row is heard at that row's first write, so the row is never counted. That matters for the "before the first row" case, where Done must stay at zero.

Putting a file back, the OnInterrupt::Finish path, must never be stopped, even with the flag already set. Otherwise restoring an old file could itself be cancelled.

To pin down the put-in-place boundary deterministically, I'll add a test-only hook in the detail namespace that runs with each path just before it goes in place. The tests can then raise the signal or set the flag at exactly that moment.

The tests should cover stopping before the first row, between rows (17 of 40), and at the hook of a single file. They should do the same for a set stopped part way through its first file and at its first put-in-place, where all 43 rows have already been encoded. Each time the old files must remain and the directory must hold only them. A second test checks that rows count to the whole plan across a set, including the Done and Percent seen before each row of the second file. Elsewhere, the BMP, PNG and JPEG encoders probably need to report their rows (JPEG in its library's batches) without changing a byte. The render-and-write path and the host registration probably need to route their writes through the host's RunWrite with this progress; those still need a look.